The registration of the raw-insert invoice benchmark is wrapped awkwardly: the chained call breaks in the middle of the unit argument, which makes it hard to read. Lay it out cleanly while keeping exactly the same benchmark cases, so the file reads consistently alongside nearby work.

Most benchmark registrations in this file fit on one line. BM_RawInsertInvoice is registered with Arg(1000), Arg(10000), ArgName("lines") and Unit(benchmark::kMillisecond), but its name is longer than that of BM_SaveInvoice, which takes the same arguments, so the single line probably exceeds the column limit. The current wrap splits inside the Unit( call and leaves benchmark::kMillisecond dangling on the next line. I want each chained call on its own line, which is probably how the formatter lays out a chain that doesn't fit. The alternative of shortening the benchmark name would change what appears in reports, so I'm not doing that.

This is a layout change only. The arguments, argument name and unit stay exactly the same. BM_SaveInvoice, BM_OpenStoredInvoice and BM_RawSelectOfItsLines already fit on one line and don't change. I'm touching the file alongside the case-insensitive key comparison work elsewhere (SameKey and the Recordset::FieldIndex path), but nothing there requires a change here. The one thing to confirm is that the benchmark binary still builds and lists the same BM_RawInsertInvoice cases, at 1000 and 10000 lines, reported in milliseconds.